Pressing Ctrl+U to start the Kangaroo (KaenguruhStart) action does nothing when the cursor is in a text field such as the class number field, because the field takes the key for its own line editing. The shortcut should start the action wherever focus is, since users type it while editing.

The current test only checks that the KaenguruhStart action has Ctrl+U as its shortcut and then calls action->trigger(). That skips shortcut dispatch entirely, so it passes even though the real key press is lost when a QLineEdit has focus. Ctrl+U in a line edit is probably taken as a standard editing key (deleting the line) and consumed before it reaches the window-level shortcut. The fix itself probably belongs in how the action's shortcut is set up or how the line edits handle shortcut overrides. That code still needs a look, and it has to work for every text field in the window, not just one.

The test should exercise the real path. It shows and activates the window, waits for it to become active, focuses the EdKlNr field, confirms focus with QTRY_COMPARE, and sends Ctrl+U through QTest::keyClick. It then checks that the no-class message appears and that the KangarooDialog stays hidden. A plain trigger() cannot catch this regression.